The SDP loader treats a write that reports zero bytes as a failure. Some transports only implement the four interface operations (init, writeData, readData, getDataFromBuffer), and their writeData may return 0 even when the packet went out. With such a transport, the connection check fails, writeLoader stops after its first packet with a send error, and getFingerprint reports no register word, even though the chip answers correctly. Only a negative write count should mean failure. Where a read follows, the chip's answer should decide the result.

Today three places rely on the write count. _isConnectionAlive only returns true when written > 0 and _expectResponse accepts the answer. writeLoader stops with kSendFailed when the command write or any data packet write returns <= 0, and it adds to total only counts that are > 0. getFingerprint returns kNoRegisterWord when written <= 0 or the answer is wrong. A transport that reports 0 for a successful write is therefore treated as broken. The interface does not require a transport to report what it wrote, so this is the cause.

In the two places that read an answer after writing, I will drop the write-count check completely. If the chip answered as expected, it heard the command, and nothing else is needed. In writeLoader the data packets have no per-packet answer, so I can't rely on an answer there. Instead I will loosen the test to written < 0 for both the command and the data packets, and add written to total whenever it is >= 0. A zero-count write then leaves total lower than the image size. I need to check that nothing after the loop compares total with the image size, or the transfer would still fail. A negative return still means the send failed.

The test should use a transport with only the four operations, for two cases: writes returning 0, and writes returning the packet size. It needs a scripted queue of answers. init, writeLoader on a multi-packet image, and getFingerprint must all return kOk. The fingerprint value must be assembled from the two words, low half first, and securityMode stays 0. The existing FailedWriteStopsTheTransfer test must still pass.